The Linux app still talks like a Mac app. Its logs, notifications and menu titles mention NSStatusItem, the menu bar, ⇧⌘S and ⌃⌥⌘R glyphs, and "your Mac". Users and anyone reading logs on Linux should see desktop-appropriate wording: QSystemTrayIcon, panel, and shortcuts spelled as Ctrl/Alt/Shift/Super. Tests should expect the new strings.

The end-to-end shell test checks the tray-registration log in two cases. With a tray host running, it asserts that the "NSStatusItem has no button" message is absent. Without one, it expects "ERROR: NSStatusItem has no button — registration failed". AppDelegate::installManualStatusItem is also changing to log "QSystemTrayIcon has no button — registration failed" through qCCritical. If the test keeps the old text, the negative check passes without testing anything and the positive check fails. So I need to rename the string in both assertions. The em dash and the "ERROR:" prefix stay exactly the same, because the check is a substring match on the whole line.

I am only changing the expected text, not how the test works. It still waits for "button=StatusButton(visible=true)" and "button=nil", and it still ends with killAndExpectDeathBy SIGTERM. The unit test for AppDelegate and the tests that read shortcut text are being moved to the new wording in the same way. I should probably search the rest of the project for any leftover macOS glyphs or "NSStatus" strings that other tests still assert on.